When a serial port fails to open during initialisation, the failure details are filled into a temporary and then copied into the port's stored last-open-failure. The details should be recorded in place instead, with simpler code and no extra copy. Reporting and the "cannot be opened" fallback must not change.

Today Initialise declares a local OpenFailure and passes it to m_hComm->Open. On success it resets m_lastOpenFailure. On failure it copy-assigns the local into m_lastOpenFailure and sets skipped to "cannot be opened" if Open left it empty. The round trip through a local is needless. It probably also forces OpenFailure to stay copyable, which other changes may not want. I can emplace a fresh OpenFailure in m_lastOpenFailure and hand that reference to Open. The existing reset on success clears it again, and the else branch collapses to the skipped check.

One subtle difference: the optional is engaged before Open runs. If Open throws, a partly filled failure stays stored where the old value used to remain. That seems acceptable. A test should confirm that a failed open leaves m_lastOpenFailure holding what Open reported, that a later successful open clears it, and that an empty skipped still becomes "cannot be opened".